The nginx test server helper can only serve plain http, so tests cannot exercise https downloads against a real local server. It should optionally serve the same root over https, given a certificate and key, while existing plain-http callers keep working unchanged.

Today NginxServer takes a root and a listener count, picks free ports on 127.0.0.1, writes an nginx config with one plain listen line per port, and tries Start up to three times. Nothing in the config can turn on TLS, so any https test has no server to talk to. I want the caller to hand in a certificate chain and private key as PEM files. I'll group them in a small struct and add it as a defaulted third constructor argument. That way every current call site compiles as is and still gets http.

Start needs the same argument, and the constructor's retry loop has to pass it along. When the certificate path is non-empty, each listen line gets the ssl flag and the server block gets ssl_certificate and ssl_certificate_key. I make both paths absolute, the same as root, because nginx resolves relative paths against its own prefix and not the test's working directory. The edge case is a certificate without a key. I'm not validating that here, so nginx will probably fail to start, and the constructor will throw after its retries. A test should fetch a file over https from each listener using the test CA. It should also check that the default still answers over plain http.